The history command's handler has grown into one long function. It finds the records file, checks that the build has records at all, reads `--since`, opens the records, queries rows, and then writes CSV, JSON Lines or a table, all inline. That length makes it hard to read, hard to review and hard to change one output without touching the rest. I want it broken into smaller pieces of about the size other commands are being reduced to. Output, messages and exit statuses must stay exactly as they are.

Right now `RunHistory` does everything in one body. First it refuses with `kExitUsage` when `records::RecordsAvailable()` is false. Then it takes `options.record`, or falls back to quillon-runs.db beside the log path, and rejects a path it cannot use. Next it turns `filter.since` into a UTC instant through `records::UtcInstant` and gives the ISO 8601 hint when that fails. After that it opens the records to read and queries them. Last, it branches three ways on `options.csv` / `options.json` to print the rows. Each of these steps but the printing can stop early, and two of the printing branches take up most of the length. Nothing here is broken. The function is just long, and the same kind of splitting is happening in the station, info and settings commands.

I'll pull out four pieces. `PrintCsv` writes the header from `records::UnitColumns()` and one CSV line per row built from `RowJson`, keeping the `\r\n` endings. `PrintTable` writes the fixed-width table and its detail text: the bracketed result unless it is 205 or 130, then " stopped in" the phase, then ", block N chunk M". The JSON Lines branch is a single line, so it stays inline. Those two printers carry no state and depend only on the rows, so they move unchanged.

The early-exit steps need more care, because each one must be able to return a status. I'll give them the shape `std::optional<int>`. It holds the exit status when the command has to stop and is empty when it goes on. This matches the `if (const auto status = ...) return *status;` pattern this code already uses elsewhere, for example with `PrepareRun` and `CheckStamp`. `FindRecords` also has to hand back the resolved path, so it takes a `std::string&` out-parameter. Returning a pair or a variant would be possible too, but the out-parameter keeps the call site in `RunHistory` to one line and matches the neighbouring code. `ReadSince` changes the filter in place: it replaces the text of `since` with the normalised instant. So it takes the `HistoryFilter` by reference, and `RunHistory` still copies `options.filter` first, as it does today.

Order matters for edge cases. The build check must still come before any path is worked out. The path check must still come before `--since` is parsed. That keeps the same error winning when several things are wrong at once, for instance a build without SQLite and also a bad `--since`. When `since` is absent, `ReadSince` must return empty without touching anything. The record path must be assigned before the folder fallback so that an explicit `--record` still wins. The message texts and `kExitUsage` values move verbatim.

Nothing outside this file should need to change, since the new helpers sit with the existing ones like `CsvField` and `RowJson`. I'll still check that none of the new names clash with something else in the same translation unit or its namespace. The other commands are splitting their own handlers in parallel, and that work is independent of this one.

Tests should pin behaviour that must not move. One is CSV output byte for byte, with the header and CRLF endings. Another is the table layout and its detail column for a row that stopped mid-block and for results 205 and 130. JSON Lines output should also stay unchanged. Each error path needs checking: a build without records, an unusable path and a bad `--since`, each returning `kExitUsage` with its exact message. Finally, the default path should still resolve to quillon-runs.db next to the log when `--record` is not given.